The command-line runner cannot read EnergyPlus weather (EPW) files. A user with an EPW file has to turn it into a column file by hand and then list every column. We want the CLI to accept an EPW file directly as the data file. Its header should supply the location, and the run should not ask for a longitude and latitude it already has. Separately, `--columns` should accept "auto", which takes the column labels from the file's first line. EPW data is a common source of hourly weather, so this matters.

Today the Runner handles `--datafile` by checking the input file, setting `host_.nextOpen`, and clicking "BitBtn1" in the data-file window. The host then picks the dialog's file type as the first filter whose patterns match the file name. `--columns` always calls `selectColumns` on the comma-split list. The location check returns early only when locations are stored, when longitude and latitude are both set, or when the active data file has both Longitude and Latitude columns. An EPW run would therefore be refused even though its header carries the site.

I'll add `--epw` as a sibling of `--datafile`. It goes through the same open path, but it also sets the host's `nextFilterIndex` to the EPW file type, a named constant of 3. That way the window reads the file as EPW rather than trusting pattern matching. The data-file model and the main window probably take care of the EPW records and the header site, which `applyWeatherFileSite` copies into the location fields. For `--columns auto` I'll click "LabelsBtn" instead of inventing a parser in the CLI, so the window's own label logic stays the single source. `CheckBeforeRunning` must treat `--epw` as an input file like `--datafile`, so a missing file fails early. The location check gets one more early return: the data file is active and `isEpw()` is true.

Tests should pin down three things. An `--epw` run with no `--set` of longitude or latitude proceeds. The table header then shows the EPW site's location lines. `--columns auto` produces the file's labelled columns. A missing `--epw` path should be reported before the run, as for `--datafile`.